Sign-in, registration and password reset write to the store (a new session, a new account, a new password) right on the event loop once the password work on the workers is done. When another writer holds the database's write lock, that write sits waiting for it, and the whole server stalls with it. Every other request waits too. These flows should wait for the write lock without holding up the event loop. If the lock does not come free in time, the request should be answered "busy" and nothing changed: no proof spent, and no sign-in failure counted against the user.

Right now each of the three flows runs its costly part on `Workers` and comes back to the event loop in a completion. That completion goes straight to `m_store`. In `signIn` it rereads `passwordHashOf(id)` and calls `createSession`. In `registerAccount` it rechecks `registrationRefusal`, creates the account and spends the proof. In `resetPassword` it spends the proof and stores the new hash. Every one of these writes happens on the event loop, so a write lock held elsewhere turns straight into a stalled loop for as long as the connection's busy wait lasts.

The project is getting a gate whose job is to wait for the write lock away from the event loop and then call back with whether the lock came free. I plan to construct `AccountFlows` with a `WriteGate&` and put each write section behind `m_writes.whenFree`. I considered the route-level `Access::Writes` that `HttpService` is also gaining, but it doesn't fit here. These handlers spend real time hashing on the workers after the route is entered, so a lock that is free at that point says nothing about whether it is free when the write finally comes. The gate has to sit at the point of writing, after the worker returns.

The order inside each flow matters. In `signIn` a wrong password needs no write, so `!matches` fails at once with `m_signIns.failed` and `kBadLogin`, without queueing on the gate. Only a match waits. When the gate reports the lock is not free, I call `m_signIns.abandoned` rather than `failed`, because a busy database is not the user's mistake and shouldn't add to their backoff. The recheck that the stored salt and hash still match the ones checked on the worker moves inside the gated callback. That way it reads the state immediately before `createSession`, and a reset that lands while we wait for the lock still ends the attempt with `kBadLogin`. Registration's refusal recheck and reset's `spendProof` likewise run inside the callback. On the busy path neither flow touches the proof, so the user can simply retry.

I'm assuming `whenFree` calls its callback exactly once and on the event loop, because the `AccountFlows` contract promises each outcome once, on the event loop. I'll check `WriteGate` to confirm that, including when the gate is torn down with callbacks still pending. Another writer can also grab the lock between the gate reporting it free and our write. That is what the short busy timeout on the store's own connection is for. A write that still fails already comes back as an empty token and `kBusy` in `signIn`, and I'll check that the other two flows' existing failure paths cover the same case.

Beyond this file, the header needs the forward declaration, the member and the wider constructor. The `AccountFlows` comment should say that writes wait for the lock off the event loop. `main` has to build the gate over `store.database()` and pass it in. Any test or other code that constructs `AccountFlows` will probably need the new argument as well.

Tests should hold the write lock from a second connection for longer than the gate waits. A correct sign-in then returns `kBusy` without recording a failure, and a register or reset returns `kBusy` with the proof still unspent. A wrong password should fail immediately even while the lock is held. A reset completed between the password check and the lock coming free should make the pending sign-in fail. Once the lock is released, all three flows should succeed as before.